The Information page takes the whole main window as its one dependency. It reaches through that window for the device session, the program settings, the style manager, the modified flag, device identification and the connect prompt. This ties the page to the window class. The page cannot be built or tested without constructing the full main window, and every small change to the window risks breaking the page. The page should depend only on what it actually uses. Its reading, writing, date and modified-flag behaviour must stay as it is for the user.

Today `TInformationPage` holds a `TfrmMain&` and uses it for almost everything. It reads and writes `m_main.Session.Transducer` and sets `m_main.Settings.DefaultSlaveID` in `ShowInformation`. It calls `m_main.SetInfoModified` from every edit path and asks `m_main.AskToConnect`, `ProcessEvents` and `IdentifyDevice` on the read button. It also takes `m_main.RbStyleManager` while building each button in `makeButton`. So the page sees the window's full surface, even though its real needs are a session, the settings, and a handful of window services such as `IsConnected` and pausing and resuming the diagnostics timer.

I will split that one reference into three: the `TDeviceSession`, the `TProgSettings`, and a narrow services interface for the things only the window can do. The settings dialog is getting the same treatment, so the two should end up alike. The session already carries a `shell` that offers `AskToConnect` and `ProcessEvents`, so the read button can use that rather than the window. Setting the modified flag and identifying the device work on session state, so I will call them as free functions taking the session. I could have left those as methods on the services interface, since that is the shape the current code suggests. But that would grow the interface with things that are not really window concerns, and the point is to keep it small.

The style manager is the awkward part. `makeButton` runs while the page is being built and pulls the manager from the window at that moment. Without the window reference it has nothing to pull from. Rather than pass the manager into the constructor, I will give the page a setter that applies the manager to `btnNow`, `btnInfRead` and `btnInfWrite`. The window calls it once it has its manager. The risk is that if the window forgets the call, the buttons come up unstyled, so I have to check where the window creates the page.

Identification needs care. Before, the page called `m_main.IdentifyDevice` and relied on the window to refresh whatever it refreshed; the window probably redrew the page itself. With a free function returning an outcome, the page has to refresh itself. So on `TOutcome::Success` it calls `ShowInformation`, and on failure the fields stay as they were. The modified flag is still cleared afterwards either way, the same as now. `ShowInformation` still copies the low byte of `SlaveID` into `DefaultSlaveID`, now through the settings reference. The window's close path also calls `ShowInformation` on the page directly after a confirm-save, so that route keeps working.

Beyond this file, the header needs forward declarations for the session, settings, services interface and style registry, plus the new constructor and members. The window must build the page with its session, settings and itself as services, and call the style setter. Any window methods that existed only to serve the page may become dead and can go. The window also needs to actually implement the services interface.

A test should build the page against a plain session, settings object and a fake services implementation, with no main window. It should pin down these cases: when the fake reports not connected, the read button prompts through the shell and does not identify. A successful identify fills the fields from the transducer record and sets `DefaultSlaveID`, while a failed one leaves them untouched. Both leave the modified flag cleared. The Now button stores today's date and marks the page modified. The write button pauses the diagnostics timer and then resumes it with the state that pause returned.